The history screen's month list is rebuilt from scratch whenever the data reloads or the language changes. The view model hands QML a plain list of maps, so the whole list is replaced each time. When a new month arrives, the list view loses its delegates and scroll position and redraws everything, when only one row was added at the top. The savings goals list has the same problem. We want these lists to change row by row, so that a new month is one row inserted at the top and a deleted goal is one row removed. The screen tests should check this, not just the final contents.

Today HistoryViewModel exposes `rows` as a QVariantList. It is built on every read from `content_.rows` as maps of title, subtitle, change, icon and iconColor, and its change is signalled through the general `changed` notify. Any recompute therefore looks to QML like a brand-new list, and the view rebuilds every delegate. The view models are moving to a keyed RowListModel: each MonthRow carries a key, and `setRows` diffs the rows by key, emitting inserts, removes or data changes instead of a reset. The `rows` property becomes a constant pointer to that model. Its role list is title, subtitle, change, icon and iconColor, fixed at construction in both constructors.

In this screen test, the old check read `property("rows").toList()` after the language switch. That no longer works, because the property is now a model object and not a list. I take the model once through `findChild<HistoryViewModel*>()->rows()`. Since the property is constant, the same pointer stays valid through both the month reload and the language change. The final assertions then use `count()` and `data(index(0), role("title"))`, expecting 15 rows with "Avril 2026" on top.

The new behaviour the test has to pin down is that the month reload inserts a single row at position 0 and never resets. I wrap the model in the shared ModelSignals helper across the clock advance, the reload and `settle()`. The first recorded signal must be "insert 0-0", and no entry may be "reset". I don't demand an exact sequence, because titles of other months may legitimately emit data changes, for example a row's change text now comparing against a new month. I hold the recorder in a std::optional and reset it right after the checks. That way the later language switch, which rewrites every row's text and should show up as data changes, is not recorded or constrained here.

The savings test gets the same treatment: deleting a goal must record exactly "remove 0-0". Its list needs a forced layout before the menu button exists, because new rows are now laid out on the next frame. WhatIfViewModel also moves to the row model.